Under load, the UDP tests are flaky. The agent can retransmit an earlier request before the one a test expects, and the tests read the very next datagram and treat it as the new transaction. They should match the transaction they want, so that slow machines do not break them.

Today a test that waits for the agent's next outgoing MESSAGE calls RawUdp::Recv on the device socket and takes whatever datagram arrives first. When the host is busy, the agent's retransmission timer can fire for an earlier transaction before the new request goes out. A test that counts requests then reads that retransmission as the second one and fails. What the tests care about is transactions, not datagrams. So I want a helper in the shared test support header that reads datagrams until one carries the wanted CSeq line, such as "2 MESSAGE", and passes over the rest.

I match the full "\r\nCSeq: " + cseq + "\r\n" so that "2 MESSAGE" cannot match "12 MESSAGE" or some other method. The timeout has to be one overall deadline built from steady_clock, with each Recv given only the time that remains. Otherwise a steady stream of retransmissions could keep the loop going forever. On timeout the helper returns "", the same as Recv does. Call sites that expect sequenced MESSAGEs should move over to it, and the tests should pin down that a stale retransmission arriving first does not fail them.